The parameterized reconnect test that checks every subscription streams again after the server comes back gives almost no context when it fails. Most assertions report only the expected and actual value, and the main wait reports just how many subscriptions are left. With many parameter combinations (async or not, server down or not, session lost, reconnecting from the callback), a timeout or a wrong count says nothing about what actually happened. Each failure should show the control events received so far, the app's event counters, the simulated server's state, the consumer's state, and what each tag saw, so flaky or broken runs can be diagnosed from the log alone.

Right now EverySubscriptionStreamsAgainAfterTheServerIsBack runs through an outage, optionally holds the server down until at least five failed connect attempts have happened, then waits for 2 * kInstruments fresh images and a connected consumer. After that it checks loss, close and callback-reconnect counts, sends an "after" round, and checks stale marks, watches and the per-tag pattern "IU*SIU+". Only the first wait has a message, plus the second wait's "subscriptions left" count. Every other assertion prints only the values it compares.

The problem is that these are timing-sensitive waits over several parameter combinations. When run_until gives up, I learn that the condition was never met, but not which part of the sequence stalled. Did the server never go back to listening? Was no login attempted? Did the control callbacks report an unexpected error? Did some tags get a stale mark but no image? The pieces that answer this are already in the fixture: ctrl.keys and ctrl.errors, the AdvisedApp counters, server.listening(), logins() and sessions(), consumer->is_connected() and num_tags(nullptr), and the log through tags_of and seen_by.

So I'll add one const helper on the fixture, next to failed_attempts. It takes the app and builds a multi-line string with an ostringstream. That means including sstream. I'm using a single helper rather than a custom message on each assertion because the same snapshot is useful wherever the test fails. Because it is built lazily at stream time, it always shows the state at the moment of failure, not at some earlier point. gtest only evaluates the streamed message when the assertion fails, so passing runs pay nothing. The old "subscriptions left" text becomes redundant, since the snapshot already includes num_tags(nullptr).

I'll append it to both waits, the loss, close and callback-reconnect count checks, the "after" wait, the stale count and the watches check. I'm leaving EXPECT_FALSE(consumer->is_connected()) and the num_tags equality alone. Their own values already say enough, and the snapshot would add little there. The per-tag regex check already names the tag's sequence through its message, so it can stay as is.

One edge case is the control event listing. It indexes ctrl.errors by the same index as ctrl.keys. That assumes the two vectors grow together, which I believe is how the control recorder appends, but it is worth a quick look before relying on it. Another is the consumer. story() dereferences it, so it must be valid whenever an assertion can fire. In this test it is used throughout, so that holds. seen_by for tags the log has never recorded is not a concern, because I only iterate tags_of(log).

This is test-only diagnostics, so nothing outside the fixture changes, and no new test is needed. To check it, I would temporarily break a condition, for example by expecting an extra loss event, and confirm that the failure output lists control events, counters, server and consumer state, and per-tag sequences in a readable layout. I'd also check that a passing run produces no extra output.